The tile layers and Mode 7 each work out vertical mosaic block alignment on their own. The tile-layer code inlines the arithmetic, and Mode 7 has its own helper. They should share one definition of how a pass's first mosaic block is aligned, so the two cannot drift apart.

Right now the Mode 7 mosaic drawer calls CrvMode7MosaicRows, a Mode 7 helper. It takes the unsigned difference between FirstLine and MosaicStart, reduces it modulo the block size, and returns the offset plus a signed first-block line. The tile layers' MosaicBlocks does the same thing by hand. It stores FirstOffset and subtracts it from FirstLine inside its loop. The Mode 7 helper's comment even points at the tile layers. I want one shared helper in the common graphics header, MosaicRows and CrvMosaicRows, with the same arithmetic. The Mode 7 version then goes away, and I'd rather not keep a Mode 7 alias for it.

In DrawMosaic, the only change is the type and the call. The sv size and the column helper stay as they are. MosaicBlocks needs to store the rows struct and start its loop from FirstBlock. The existing Mode 7 tests move to the new name. They still pin down the key cases: firstLine 3, start 5, size 3 gives offset 2 and block 1, and firstLine 0, start 2 gives FirstBlock −2. Both show that the unsigned wrap gives hardware alignment and never skips a block above line 0.